Callers that want an estimate have to do too much by hand today. They look up each county, city and school by its code and turn it into a list-item string. They run the computation, check the optional result, and then record it with a source that carries a file path, a table label and a county name. The worksheet benchmark, the tests, the fuzzer and the web session all repeat this.

Callers should instead be able to ask for an estimate by unit codes and an appraised value, given a loaded rate table and its file path and table label, and get back a record or an error. The worksheet and comparison output should belong with the reporting code, not the calculation code.

The benchmark that times the worksheet preview takes a caller-owned modMain by reference. It installs a table of three units plus 40 special districts, then builds an EstimateInput. To fill CountyItem, CityItem and SchoolItem it scans RateTbl for codes 101, 201 and 901 and calls ItemText. It then calls ComputeEstimate, checks that 40 districts came out, and hands everything to RecordEstimate with a three-part source whose third field is "Bench". That is the same lookup-and-stitch sequence the tests and the web session go through. The display item text is only a round-trip to get back a unit the caller already named by code.

With the new request interface, the function builds its own modMain and installs the table. It fills an EstimateRequest with Value, County, City, School and GHS. It calls Estimate on a LoadedTable that takes the data by move along with the path and "2026 Certified", and receives the record. The third source field goes away; the worksheet escaping test now sets CountyName on the table, so the county name probably comes from there. Because the table is moved into the LoadedTable, the function no longer needs a caller-supplied modMain, and OpenWorksheetPreview simply takes the returned record.

The failure check stays: qFatal fires if Estimate reports an error or the record does not hold 40 districts. This keeps the benchmark from quietly timing a worksheet with fewer districts. The worksheet header now comes from report/, and calc/estimate_record.h is no longer included. What the benchmark measures, rendering WorksheetHtml and counting pages, should not change. Tests should pin down that requests by code give the same totals as before. They should also cover what the comparison test now expects: an omitted city or school now shows as "No City" and "No School" instead of blank.